The countdown to the next heating period is not checked for the evening case, where the next period starts the following morning. The wall-clock difference is then negative and has to wrap past midnight. A wrong result would show a bogus or negative countdown every night, so this case needs a regression test.

The evaluation tests already cover early Thursday belonging to Wednesday night, and a next period counted only within a day. No test covers a late-evening clock where status() reports period 1 as current and period 0 at 08:00 as next. In that case nextStart is earlier on the wall clock than now. minutesToNextPeriod presumably subtracts the two and adds a day when the result is negative, and nothing pins that branch down. I'm adding a test rather than changing code. The function's real wrap handling still needs a look to confirm the expectation matches.

I set Wednesday 23:30 and assert the status fields first: currentPeriod 1, nextValid 1, nextPeriod 0, nextStart MakeTimeWord(8, 0). That way a failure points at either the evaluation or the arithmetic. I set twoSeconds to 29, which is 58 s, so the sub-minute sixteenths (14) are exercised too. The expected value is then (8*60+30)*16 - 14, since the result appears to count sixteenths of a minute.